The simulated player's MTP responder is going to mirror its objects into a folder on disk while it serves. Today nothing cheaply says whether the responder's objects have changed. Without that, the mirror has to be rewritten on every poll, or goes stale.

`SimResponder::objects()` returns a full copy of every `SimObject` under `impl_->mu`. That is fine for an occasional look, but wasteful when the serving loop polls often and the objects rarely change. I want a single number that moves whenever the set of handles, any object's received size or any file name changes. The mirror is then refreshed only when that number differs from the last one seen.

A generation counter would also work, but it means touching every mutating path in the responder. An FNV-1a stamp over handle, `received` and the name's characters, taken under the same lock, stays self-contained. It also tracks partial transfers as `received` grows. The stamp is deterministic only if `impl_->objects` iterates in a stable order, probably a map keyed by handle, which still needs a look. Content rewritten at the same size, or a rare collision, goes unnoticed; that is acceptable for a mirror. The header needs the declaration. A test should show the stamp stays stable with no activity and changes after adding, receiving, renaming and deleting an object.